When another user shares a list with me and then nests its tasks deeper than the app can read, a sync run has to cope with it. The run must not fail vaguely, drop my copy or duplicate lists. The progress dialog should report exactly one error, naming the list: "The list "Deep" could not be read from the server and was left as it is: …". My local copy should stay exactly as it was, and every other list, including new local ones, should end up level with the server. This must hold for a normal sync, a forced local sync and a forced remote sync, and a later normal sync must behave the same way.

The lower layers are getting their own tests for a shared list nested too deep. The list synchronizer test covers the rest syncing, and the single-list test covers the list's own sync naming it and freeing it. What nothing pins down yet is what the user sees through ListsSyncUI and the dialog that DialogPilot drives. That includes the forced runs, which are the risky ones: forceRemoteSync could replace or drop the local copy, and forceLocalSync could push the local copy over bob's list or upload lists twice.

First, seed() has a hard assumption. It checks that exactly 2 models exist after the first normalSync. My new test has to add bob's shared list before seeding, so that alice already holds a readable copy of it. That makes three lists, and the fixed 2 would fail. Rather than add a parameter, I compare the model count with m_server->visibleLists("alice").size(). The check still means "the first sync brought everything down", and the existing tests keep the same count they had.

The test itself starts by adding bob, giving him a list "Deep" built from FakeTask::nested(2), and sharing it with alice as "rw". It then seeds and confirms the copy here has depth 2. Next it makes the server copy unreadable. It sets tasks[0].children[0].children to FakeTask::nested(298), so the nesting reaches 300 levels, the same depth the synchronizer tests use for the "elements nested deeper than 512 levels" reason. It bumps the revision and puts the list back. I also add a local list "Fresh" with "Milk", so that there is real other work for the run to do and a way to catch a list being created twice.

The test is data-driven over "normal", "forced local" and "forced remote", because those are three separate paths through ListsSyncUI. Inside a scoped DialogPilot and ListsSyncUI, each path should leave succeeded() false and produce exactly one error. That error must start with the sentence naming "Deep" and saying it was left as it is. I check only the prefix, because the reason text is already tested lower down and the UI should not be tied to its wording. Afterwards the model for "Deep" must still exist, still have depth 2 and keep serverId equal to the server's id. A forced remote run that replaced or recreated it would fail here.

After that, I clear requests and run a second normal sync. It must fail again with one error naming "Deep". The list doesn't become readable, and the user should keep being told about it rather than having it silently ignored. The sorted local names and the sorted names alice sees on the server must both be exactly Books, Chores, Deep and Fresh. That catches duplicates from a forced local upload and any loss from a forced remote run. Every model except the held one must have SyncClient::titles equal to serverTitles for its server id, and the held copy must still have depth 2.

I don't touch production code here. The behaviour this test checks is the synchronizers' job, and their own tests cover it. This file only needs the seed() adjustment and the new slot, with its _data companion declared among the private slots.